When the player clicks a far enemy with a missile ability (an archer's shot, for instance) and something fixed, such as a bush or a tree, stands on the straight line between hero and target, the hero shoots straight into the obstacle and the arrow never arrives. The hero should keep walking toward the target until the path is clear and then shoot. Spells that strike at the target's spot, shots at a ground point, and enemies standing in the way should behave as they do today.

In chooseActionToward, a ranged ability that is not a walk, used by a creature that is not berserk, starts at once wherever the target is. The command's action is copied in regardless of aim.distance, so nothing checks whether a projectile can actually reach the goal object. An arrow released with a bush beside the hero ends in the bush. The fix is to treat such a shot as not yet possible: while the way is blocked, the creature walks on.

I'll fold berserk into fromAfar, since that is the only place it mattered. Then I'll compute a blocked flag. It is true only when the ability is ranged, has a goal object, has a non-empty m_projectileType, and a new helper, missileWayBlocked, finds fixed objects on the line. The helper asks the region for objects on the line from the creature's position to the goal, on LAYER_AIR and in GROUP_FIXED. Restricting it to the fixed group keeps an intervening monster from blocking, because the missile should simply hit that monster. A shot at a bare point, or a fireball-style spell with no projectile, is not affected.

Being in range must not count while blocked, because otherwise a blocked shot within range still takes the first branch and the hero shoots into the obstacle. So inReach also excludes blocked, and that flag drives the first branch and the else-if. The unit tests should cover these cases: a tree just ahead and a tree halfway (walk), a tree beside the line, a monster between, a point target, and a fireball (all act). An in-game test should have both classes click a far goblin past a bush and end in a hit.